There is no way to release all outstanding HTTP requests in one call. A caller holding many request handles has to free each one separately. Passing -1 to http_free_request should release every request. A freed handle should then report status "0", as though nothing had been received.

Today http_free_request erases a single entry from the requests() map by its key. Passing -1 probably just erases nothing, because -1 is never a real handle, so callers cannot drop everything in one call. In the implementation I map -1 to requests().clear() and keep erase for every other value. I reuse the existing function instead of adding a separate free-all entry point, so the API stays small. I also note the sentinel in the header comment. Clearing the map means http_get_info on a stale handle takes whatever path it already uses for a missing entry. The header documents that case as "0", "when nothing was received", and the test should confirm that this holds after a clear.

In the loopback test I make one more HEAD request to "/ok" and keep its handle. I check that it reports "200", then call http_free_request(-1) and check that it reports "0". The extra request means the server's expected connection count goes from 6 to 7.